Two install hazards can lose or corrupt the game's originals. If the state file is emptied while a mission is installed (for example by a crash), a second install takes it as "not installed" and can throw away the backup archive that holds the originals. Also, a mission file that reaches the state file under another name, such as a hard link or a Windows short alias, is not caught, because only names are compared. Both cases should be refused, leaving the game and the backup as they were. End-to-end tests should show that a later deinstall still restores the game exactly.

The hazard tests check that nothing of the game is lost and that a deinstall under normal conditions gives everything back. Neither of these two cases is covered. In the first, a mission is installed, so its backup archive holds the game's originals, and then the state file is emptied. The install side reads the installed counter from the state file and gets 0, so a second install behaves as on a clean game. That risks replacing the existing backup, and with it the only copy of the originals. In the second, PlanFiles judges a target file only by its name, so a mission entry named "alias.ini" that is hard-linked to the state file would be treated as an ordinary game file to save and overwrite.

For the alias case, I compare file identity against the program and its companions rather than adding more name rules. A short alias or a link can take too many forms to list, but identity catches every one of them. The check sits after the missing-file test, because a file that does not exist cannot be an alias. Such a file is refused with the same "unsafe name" refusal, so the output reads as it does for the direct name. The test makes the hard link with std::filesystem and calls GTEST_SKIP when the file system has no hard links, so it does not fail on hosts without them. The mission entry is "[Mission]\r\nInstalled=0\r\n", which is 24 bytes, and the test expects the exact line "    Processing file 'alias.ini' (24 bytes): SKIPPED (unsafe name)" with exit code 3. The snapshot is taken before the link exists, so the test removes alias.ini before checking that the deinstall restores the game.

For the emptied state file, the test installs a first mission (exit 3) and saves the state record. It then writes an empty state file and runs a second install, which must exit 4 and leave the first mission's goals in place. Finally it writes the record back and checks that a deinstall restores the original goals. This shows the backup survived intact. How the install notices the existing backup still needs a look in MarkInstalled and nearby code. The counter work that comes with this change, moving from atol to a clamped 64-bit read that never wraps when counted up or down, belongs to the same theme of not trusting what the state file says.

Refusing a second install over a leftover backup has a side effect on InstallHazards_LoseNothing. The read-only mission case there now gets its own GameFolder instead of reusing the one from the previous case. With a leftover backup or state from an earlier scenario now probably enough to refuse an install, sharing a folder would tie the cases together. It would also hide whether the read-only case fails for its own reason.

The new tests pin down three things. A second install refuses and leaves both the game file and the backup usable. An alias of the state file is skipped with the stated line and the install still succeeds. After each case, a deinstall restores the game exactly to its snapshot.